On large inputs most of the memory goes to expression nodes, and every node is allocated at full size even though most kinds use only a few fields. Each node should take only the space its kind needs, without changing which fields each kind offers.

In `Expr` today, the first union holds `name`, `intVal` or `left`, and a second union overlaps `args` with `right`. Because a Binary node's `right` shares storage with `args`, and `args` is the last member, a Binary node reaches into `args`'s storage. So a Binary node cannot be cut short before `args`. I move `right` next to `left` in an anonymous struct inside the first union. `__extension__` is there because anonymous structs are a GNU extension. `args` then stands alone at the end, used only by Call. The fields are now laid out so each kind's data ends at a known point. The allocator can copy just that prefix into the arena: up to `offsetof(Expr, args)` for VarName, Unary and Binary, one pointer past `name` for IntVal, and nothing past the flags for BoolVal and the NonDets. I prefer this to splitting `Expr` into per-kind types, which would touch every reader.

The cost is that a stored node must never be copied or read past its kind's fields, because the bytes beyond its end belong to other allocations. The comment has to say so. Every place that copies an `Expr` by value or touches `args` still needs a look. Building a full `Expr` on the stack and handing it to `make` stays fine. Tests should build every kind and read back its fields, including `args` on Call and both children on Binary, preferably under a memory sanitizer.